Today the check that refuses an older signed update plan relies only on the newest serial remembered in the current user's profile. A new profile, a profile reset after damage, or another user's profile that saw an older plan will therefore take an older signed plan again. If that serial also fails to be saved, nobody notices. The floor should hold for every profile on the machine. A plan older than the newest ever accepted on the machine should be refused. A newer plan should count as accepted only once its serial is actually stored, and it should be refused otherwise.

Right now, when checkSerial is set, ReadSigned locks a static mutex and reads kPlanSerialValue from the profile with registry::GetProfileString. It parses that value by running ParsePlanSerial on ";serial=" plus the text, and refuses the plan if the incoming serial is below it. When the serial is newer or nothing was stored, it calls WriteProfileString and ignores the result. The floor therefore lives only in one user's profile. A fresh or reset profile starts with no floor, and a second user's profile may hold an older one. Any of these accepts a plan that was already superseded on this machine. A failed write is also treated as if the floor had moved.

The fix is to keep the newest serial in two places: in the profile as today, and in the machine hive under kMachineKey, which sits beside the installed program and is shared by every profile. I'll move this into a helper in the anonymous namespace. Under the same kind of static mutex, it reads the machine value (Open with Access::Read, QueryString, Close) and the profile value. It parses both through a small StoredSerial wrapper so the parsing stays identical to the current path. If the serial is below either stored value, the helper refuses with the existing "старее" message, now naming the stored value it lost to. I keep the rule that an equal serial passes. Re-reading the same newest plan has to keep working.

Next comes writing. Each side is raised only where its stored value is missing or lower. That way a user whose profile already holds the number doesn't cause a needless machine write, and the reverse holds too. Both writes are checked. The machine side uses Create with Access::Register and then SetString. The profile side uses WriteProfileString's return value. If either fails, the plan is refused with a message naming the hive file from registry::HiveFile. I'd rather refuse than accept a plan whose floor isn't stored, because a floor that silently failed to save is exactly the gap being closed.

The edge I'm leaving as-is is partial progress. If the machine write succeeds and the profile write then fails, the machine floor has already moved. The plan is still refused, though, so nothing is treated as stored that wasn't. A retry reaches the same serial, passes the equal check, and tries the profile again. ReadSigned's callers don't change; the block there just becomes a call that returns false on failure.

A test should install the machine key, accept a plan at serial 100, and confirm that both the machine value and the profile value read "100". Then, for each other profile case (new, reset with CheckHive reporting Reset, and another user holding 50), it should check three things. A serial of 99 is refused with "старее" and leaves the entries empty. The current newest is accepted again. A newer serial is accepted and lands on both sides. After returning to the first profile, a serial below the machine's floor is refused. Finally, each hive should be made unwritable in turn, by putting a folder where its lock file goes, and the test should confirm that the plan is refused and neither side reports the new serial as stored.